When an effect simply places source pixels, with no smoothing and no mask, the generated fragment shader still takes each texel through the 8-bit integer path: it reads it as integers, runs the alpha and opaque adjustments in integer steps, and divides back by 255. That round trip does nothing for a straight copy, and it costs work on every pixel of the most common case. I want the plain copy case to read the texel and use it directly. The output must stay exactly the same, and smoothing and masking must keep their current 8-bit behaviour.

The shader source is built as a string. After the branch for a zero pixel, the else branch always declares an ivec4 c. If a mask is present it also declares an int k. With smoothing it computes bilinear weights from the fractional parts of u and v, mixes four Fore samples (and four Mask samples when masking) and re-keys the mixed colour against colorKey. It then falls back to c = Fore(x, y) and k = Mask(x, y), folds the mask into alpha with (c.a * (k + 1)) >> 8, forces alpha to 255 for opaqueSource, and finally converts with vec4(c) / 255.0. When both smooth and M are off, all of that reduces to one Fore call, an optional alpha override and a conversion back to float.

That round trip is the problem. Fore presumably fetches from samplerFore and scales the texel up to integers. For a plain copy the integer form is never needed, because nothing is mixed or multiplied. So when neither smooth nor M is set, I'll emit f = texelFetch(samplerFore, ivec2(x, y), 0) and set f.a = 1.0 under opaqueSource. That matches what the integer path does when it sets c.a = 255 and divides by 255. In this path colorKey does nothing at the point of placement, in both the old code and the new: the copied texel keeps whatever alpha the key pass gave it. The smoothed path is different, since it re-keys the mixed colour.

I'll move the whole 8-bit block into a separate helper in the anonymous namespace and call it from the else side of the new branch. Leaving it inline would bury the generator under a third layer of conditionals. As a helper it stays byte-for-byte the same for the smoothed and masked cases, including the closing brace of the pixel branch. I'm not folding the fast path into the helper with another flag, because the point is that the copy case shares none of the integer code. The helper takes smooth and M the way the existing code already uses them: M as an int that is tested for truth.

The fiddly part is string structure. The raw string that ends the zero-pixel branch now has to stop right after the opening else brace, without the ivec4 c declaration. Both the fast path and the helper must then emit the closing brace of that else. The f.a *= alpha line becomes its own appended string, followed by the N inversion and the G greyscale lines, which stay as they are. I'll check that the generated GLSL has balanced braces in all four combinations of smooth and M.

Exact equality depends on the foreground texture being a normalized 8-bit format. In that case texelFetch returns k/255, and the integer conversion in Fore gives back k with no loss. I need to check how Fore converts, whether it rounds or truncates, and what format samplerFore is created with. If it could ever be a higher-precision format, the two paths would disagree slightly. The zero-pixel branch still comes first, so its colour-key handling is not affected.

A test should render a plain copy and compare it bit-for-bit with the previous output. It should cover opaqueSource both on and off, a colorKey that was applied by the key pass, partial global alpha, and the invert and greyscale flags. It should also confirm that the smoothed, masked, and smoothed-plus-masked shaders compile, and that their output is unchanged.